This test file for the menu rules does not follow the project's automatic formatting style. Its case tables were lined up by hand, with padded trailing comments and hand-wrapped rows. Running the formatter over it therefore produces a large diff. That diff gets mixed into unrelated changes and fails any format check. I want the file to match what the formatter produces, so that it stays stable under the formatter and future edits show only real changes. No test case, expected value or comment wording should change.

Today the tests in this file describe their inputs as arrays of small structs. Those arrays are laid out by hand. Some tables put one case per line with explanatory comments padded out to a shared column. Others pack several cases onto a line and wrap wherever it looked tidy. The dish-check table splits two long cases across two lines at an arbitrary point. None of this matches what the formatter emits, so every run of the formatter rewrites these blocks.

The cause is simply that the layout was never produced by the tool. The formatter bin-packs braced initializer lists into aligned columns when the elements are short. When an element is too long, it puts one field per line. It also puts one space before a trailing comment, or lines up the trailing comments of consecutive lines in a shared column. Hand alignment with extra spaces before the comment markers, as in the row-colour and dish-value tables, disagrees with that rule on every such line.

One option is to fence these tables off from the formatter so the hand layout survives. I prefer to accept the formatter's output. Switching the tool off and on in a test file invites drift. It also means the next person to add a case has to align it by hand again. Keeping a single rule across the project matters more than the hand layout. The cost is that a few tables become denser. For example, the unit table now carries the two "мл" cases and the "к'г" case on one row.

The comments need the most care when I check the result. A trailing comment sticks to the line it ends, not to a particular case, so packing can leave a comment next to the wrong case. I need to confirm each one still sits at the end of the row whose last case it describes. "sanitized before it is looked up" should follow "к'г". "the type being changed is not compared" should follow the "Супы" case. "the same column reverses" should follow the second column-1 case. "the role column does not sort" should follow column 5. "the very first type carries the name" should stay alone with "супы". The formatter alone does not guarantee this, so it has to be checked. Because the strings are Cyrillic, how the formatter counts their width may shift where it wraps. I just take its output as it is.

Nothing else in the code should change. The values, case counts, expected ids, messages and field enums all stay identical, and no logic outside the tables moves. Other files in the project may get the same treatment. This one stands on its own, though, because it only touches layout.

No new test is needed. What matters is that the existing tests build and pass exactly as before, since only whitespace and line breaks move. I also want to run the formatter a second time and see no further changes. That shows the layout is a fixed point and will not churn again.